The search walker works directly on the main window's widgets. To walk a tree it has to drive a live directory list, file list and result list box. That means neither the search nor the directory and file lists can be used or tested without a window. We want the directory list, file list and result list to exist as window-free models that a view displays. The search should then walk and fill those models rather than the widgets. This lets the browser's behaviour, and a search's effect on it, be exercised without any GUI, and keeps the views as thin displays.

At present Class1 takes a SearchViews bundle holding references to widgets::DirList, widgets::FileList and widgets::ListBox. walkFolder reads the folder listing and its count from the directory list. currentIndexOf compares the counted listing with the current one to find a folder again after the list has moved. addOwnFiles prefixes each file name with the directory list's path and appends it to lstFoundFiles. None of this logic needs a widget. Besides moving the directory list, it only calls listing(), ListCount(), List(), Path() and AddItem(). The coupling to widgets exists only because those classes currently live there.

With the models split into a browser namespace (DirList, FileList, ListBox, plus a SearchLock the lists take), the search should depend on them and not on the views. I'll rename the struct to SearchModels and the member to m_models so the names say what they are. I'll update the forward declarations in the header and the include paths here. I could keep the widget types and reach the models through them, but that would keep the search tied to a window, which defeats the point. The walker's behaviour stays the same. Re-finding a counted folder by name when the listing object has changed still matters, because a model's refresh can replace the listing mid-walk.

Everything that builds a Class1 now has to pass models rather than views, so the window and the tests need updating. That code still needs checking. The model tests should move into a window-free test. That test should pin down ancestor and subfolder indexing, that setPath notifies only on a real change, that a bad path fails with PathNotFound and leaves Path() untouched, and that refresh keeps the highlight or drops it when the folder is gone. The view tests should keep only clicks, keys and display.